The code that turns a path into display text keeps its own private copy of the logic that replaces ill-formed UTF-8 with U+FFFD. The core UTF-8 validator decodes bytes a different way, so two hand-written decoders have to agree on what counts as well-formed, and any other place that needs lossy text would have to copy the logic again. There should be one shared lossy conversion next to the validator. It must replace each maximal ill-formed subpart with a single U+FFFD, and installed-skill messages must keep showing paths exactly as they do now.

Right now `display_path` resolves the path with `realpath` when it can and passes the result through a file-local `lossy_utf8`. That function returns the input unchanged if `utf8::is_valid` accepts it. Otherwise it walks the bytes. The lead byte sets the expected length, and it also narrows the range allowed for the second byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. Any byte that cannot start a sequence becomes one replacement. On a partial sequence, the function emits one U+FFFD and skips only the bytes it had accepted. `is_valid` in the core module works differently. It masks the lead byte, checks only that continuation bytes have the 10xxxxxx form, and afterwards rejects overlongs, surrogates and values above 0x10FFFF. Both should reach the same verdict, but they are two separate pieces of code to keep in step.

I want a single decoder in the utf8 module that reports the code point, how many bytes it consumed and whether the sequence was valid. On failure, the byte count should be the maximal subpart, using the same lead-byte table that `lossy_utf8` uses now. `is_valid` then becomes a loop over that decoder. A shared `lossy` that emits U+FFFD and advances by the reported length would reproduce the current output, so `display_path` can call it and the private copy can go. The replacement character also belongs in the utf8 module, so the CLI's control-character filter can use it and stop keeping its own literal. I'm not making `is_valid` tolerant or having the display code skip repair. Paths built from directory entries can really contain non-UTF-8 bytes.

While I'm in this file I'll rename the local `join` to `path_join`. That makes it clear it joins path segments and is not a string-joining helper. The definition of `os_error_text` no longer belongs here, and it probably moves next to the other error helpers. I still need to check that every caller links against its new home and that the CLI's console code ends up where its header expects it.

Tests should pin the lossy output byte for byte. Valid input must pass through unchanged. A lone continuation byte such as 0x80 gives one replacement. C0, C1 and F5 and above each give one replacement per byte. "\xE0\x80" gives two replacements, because 80 is below A0. "\xED\xA0\x80" gives three. A 4-byte sequence cut off at the end of the string, such as "\xF0\x9F\x98", gives exactly one. There should also be a check that `is_valid` is true exactly when the lossy result equals the input.